The pause menu's How to Play pages come from a plain tally of tutorial signs entered. A sign counts once per level load, so re-entering the same sign after the level reloads raises the tally again. The menu then shows pages by count, not by which signs the player actually passed. Walking past sign 7 can unlock page 1, and the same sign counted twice can unlock a page never seen. What we want is to record which pages the player has walked past, each page at most once. The menu should show exactly those pages in its own order, whatever order they were met in.

Today Tutorial::OnTriggerEnter shows the picture named by the last character of the volume's name. Then, unless its per-instance `counted` flag is set, it increments the int preference "unlockedTutorialCount". Start resets `counted`, so every level load lets each volume add one more. PlayerStats seeds that int to 0, SaveStats resets it, and the pause menu pages through that many pictures, at most five per the old paging test. The count has lost which signs were seen, and the per-load flag is what causes double counting. A persistent flag per volume instance would only move the problem, because identity has to come from the page itself.

I plan to store a string preference holding the page characters walked past. PlayerStats::UnlockTutorial(char) appends a character only if it isn't already there, and GetUnlockedTutorials returns the string. Tutorial then calls UnlockTutorial with suffix.back() on each player entry and drops `counted` entirely. Dedup lives in storage, so reloads and repeat entries are harmless. OnTriggerEnter already returns early for a nameless volume, so suffix.back() only runs on a non-empty suffix. SaveStats clears the string. StoreWhenMissing for the old count goes away, because an absent string preference presumably reads as empty. That needs a look in PlayerPref.

The pause menu's UnlockedPages becomes a list of names, probably built in the menu's own page order filtered by the recorded characters. The paging cases should pin down that "7531" shows 1357 and that "1235679" shows 123567, dropping characters with no page. In this file, the test should check three things. Entering shows the picture and records "3". A second sign met later, plus re-entry of the first before and after Start, yields "35" with no duplicates. A non-player or nameless volume leaves the string "".